Today every difference in the comparison output is measured against the first layout evaluated. This covers --compare, --json and the difference keyboards in the --html report. A user who lists several layouts cannot choose which one the others are set against without reordering the command line. I want a --baseline=NAME option that picks the reference layout by the name shown in the comparison table, with the current behaviour kept as the default.

The option parser works from a table, kOptions, where each entry has a name, an OptionId and a flag saying whether it takes a value. applyOption switches on the id and writes the value into RunOptions, and --json and --html already follow this pattern with a check for an empty value. The cleanest route is a new baseline id that takes a value and rejects an empty one with a "needs a layout name" error, the same way those two do. It stores the value in options.baseline, so RunOptions needs that field. Overloading --compare to take an optional value would break its current use as a plain switch, so I am not doing that.

Parsing only records the name. The real work is elsewhere. The comparison, JSON and HTML code have to look up the baseline by its table name, fall back to the first evaluated layout when no name is given, and probably report an error when the name matches no layout. The comparison row struct seems to gain a field, which is probably why rows built elsewhere now pass an extra {}. The help text needs the new option. Tests should check that an empty value is rejected, that both the --baseline=NAME and --baseline NAME forms parse, and that the differences are taken against the named layout.